A folio the clerk adds on the add screen with a collection district or jurisdiction that the code tables do not list (say district 55 with jurisdiction 755) is saved without complaint. It then cannot come back through Verify.csv. The import refuses the line with "Collection District (55) is NOT in the list of valid Collection Districts!" or a similar message about the jurisdiction or the pair. So an export followed by an import loses rows the program itself accepted. The import should take a district and a jurisdiction exactly as the add screen does, whatever the code tables list.

Today CheckVerifyRecord runs its checks in this order: the checks on the fields the line brought, then the add screen's new-folio rule, then a code-table step, then the field widths. The code-table step is codeTables, which uses a CodeLookups cache. It looks up any non-blank district in rsCollection_District and any non-blank jurisdiction in rsJurisdiction. When CD_JUR holds any pair, it also checks the pair. An empty district or jurisdiction table lists nothing, so every code given is refused. The add screen's rule only checks each code by its range. That mismatch is the bug: a row the add screen stores can be written to Verify.csv but is refused on the way back, under option 1 and option 2 alike.

One fix would be to make the code tables more lenient, for example by skipping them when empty or checking only the pair. That would still reject the 55/755 folio the clerk typed whenever the tables list other codes. The other fix would be to make the add screen consult the tables too. That would change what clerks can enter, and the task is to make the import follow the add screen. So I drop the code-table step entirely. CodeLookups, codeTables, the listed helper and the criteria include all go away. CheckVerifyRecord loses its CodeLookups parameter and keeps (record, fromFile). Its callers need a look so they stop building a CodeLookups. I also rewrite the header comments to say the codes are checked by their range and the tables are not looked at.

The normalising stays as it is. A district becomes two digits or two blanks, a jurisdiction three characters, and strFolio18 is filled. The range checks in the new-folio rule still refuse a code the add screen would refuse. The field-width checks still come last.

For tests, four of the cases that expected the "NOT in the list" messages move into the passing-record cases, with their stored forms. These are 99/701, 04 with a blank jurisdiction, a blank district with 799 and the 01/703 pair, and a new 55/755 case joins them. The empty-table test turns into one showing that the tables do not decide the result either way. I also want a round trip from the add screen. The clerk adds a folio with codes 55/755, it is exported to Verify.csv, the row is deleted, and the file is imported with both option 1 and option 2. The row must come back identical to what the add screen stored.